The sharing panel keeps all of its transfer bookkeeping inside the widget: which sends are running, how each one's result should be reported, when a group of files counts as fully sent, and the queue of receptions waiting to be handled. That logic sits mixed with progress bars and status messages, so none of it can be checked without building the UI. I want this bookkeeping to stand on its own, so the reporting rules can be tested directly, while the panel behaves exactly as it does today: same messages, same cancel handling, and one reception handled at a time.

Today the panel holds a hash of running transfers, each carrying its progress bar, label, shown peer, group id, a lone success text, a sent size (-1 when unknown) and a cancelled flag. Next to it sit a hash of groups, each with a count left, a failed flag and a success text, plus a counter for group ids, a list of queued receptions and a handling flag. onTransferFinished mixes removing the row, choosing a failure message and the group arithmetic. For group members the outcome is: mark failed if not ok, decrement, and at zero report the success text only if nothing failed. For lone transfers a sent size of zero or more wins over the success text, and neither is reported on failure.

Nothing here is wrong, but the rules are only reachable through signals and widgets. I am moving the send side into a ledger type and the reception side into a queue type, both under lan. The panel keeps only what really belongs to it: a map from transfer id to progress bar, and the wording of status messages. I keep the bar outside the ledger on purpose, so the ledger has no widget dependency at all. I also prefer a finish call that returns a description of the ending, with label, peer, cancelled flag and a report kind, over having the ledger emit status text, because the translations stay with the panel and a test can compare plain values.

The report kinds map one to one onto today's branches: a group reaching zero with no failures, a lone success text, a lone sent size, or nothing. The ledger has to keep the old precedence, sent size before success text, and report nothing for a failed lone transfer or a group that is still waiting or has failed. A finish for a group id that is no longer known has to report nothing, as the old early return did. memberNotStarted carries over the old step for a file that could not be started: one fewer left and the group marked failed. dropGroup replaces removing the group when even the information could not be sent.

Ordering needs care. The old code used operator[] in both sendStream and onTransferStarted, so either could create the entry first. The ledger has to allow the same: setting label and peer must not fail for an id not yet recorded, and record must not wipe label and peer already set. markCancelled, called from the row's cancel button, must do nothing for an id that has already finished, as the old find did. setSentSize comes after sendStream returns, same as before.

On the receiving side, pending counts the queued items plus one while handling. enqueue now always calls handleNext, so taking the next item has to return nothing while one is being handled, and otherwise mark handling and hand the item out. The check after ErrorReport::run stays: finishReception is called only if handling did not complete and the queue still reports handling, so a reception that finished itself is not finished twice. finish clears the flag, and the queued call to handleNext stays.

Tests should pin the group count to success or silence, including a member that never started; sent size winning over success text; silence on failure; unknown ids on finish, cancel and label setting; label and peer surviving a later record; and the queue refusing a second item while handling, with pending counting that item. The header drops the old structs and members, and the new types need their own files in the build.